The control layer that wraps a real dialog handles combo boxes and list boxes but cannot drive list views. Dialog code that fills a report-style list, with columns, rows with an icon, cell text, selection and an image strip from resources, has to fall back to raw window messages. That code cannot be tested against the fake controls. List views should be a supported control kind like the others.

Today the Win32 controls class looks up a child with GetDlgItem and classifies it by window class name. ComboBox and ListBox count as list controls. Anything else is None, so every list operation on a list view silently does nothing. I'll add a third list kind, matched against WC_LISTVIEWA, plus a small listView(id) helper that returns the handle only when the control really is a list view. Each new override then starts with one null check. The alternative is a separate control type, but it would duplicate the GetDlgItem and class-name path the class already uses.

clearItems and itemCount should also cover list views, using LVM_DELETEALLITEMS and LVM_GETITEMCOUNT. addItem, itemText, selection and setSelectionIndex have to treat a list view like None, or the switch statements stop covering every kind. The interface gains the matching virtuals and an ImageListRef handle type. The fake needs rows and columns, a selection mark and a selected row. Tests should pin down that a click beside the rows clears the selected row but keeps the mark, and that clearing the list drops both.